The main window keeps two separate remembered values for the last loaded log: the folder it came from and its file name. Both are always set together when a log loads, but nothing keeps them in step, so a future edit could update one and forget the other. Export would then suggest a name from one log in another log's folder, or label the map with the wrong document. I want one remembered log location that both the Open dialog and Export use. What users see should not change.

Right now `LoadLog` stores `lastLogFolder` from the path's absolute directory, shows the loading status, then stores `logFileName` from the bare file name. `FetchADIF_ButtonClick` opens the chooser in `lastLogFolder`. `ExportMapClick` suggests the log's complete base name, or "map" if no log is loaded, inside that folder, and uses the file name, or "Plot Tesserin", as the exported document name. The two members carry one fact, the path of the last log, split in two. That split is the only reason they could ever disagree.

I'll replace both with a single `lastLogPath` in the header and derive the rest where it is needed. The chooser opens in `QFileInfo(lastLogPath).absolutePath()`. Export takes the directory, base name and file name from one `QFileInfo`, and an empty path stands for "no log yet". I considered keeping the folder and computing the name, but that still leaves two values to keep in step. Storing the path itself is simpler. The assignment has to stay after `ReadLogFile`/`DecodeLogText`, so an unreadable file still leaves the previous log remembered, as the existing comment promises. With an empty path, `log.dir()` should behave like the old `QDir` of an empty folder, giving a bare relative "map". The chooser's start folder for an empty path is probably the current directory, but I should check that against the old empty-string behaviour.

Tests should cover four cases. Before any load, export suggests "map" and titles the document "Plot Tesserin". After loading a file, the suggestion is the file's folder plus its base name, and the title is the full file name. A later failed load leaves both unchanged. The Open dialog starts in the folder of the last loaded log.